Online play has no way to tell the program where its match server is. The address cannot be set from the command line. So a developer or a test cannot point two local players at a server on their own machine, for example on a loopback address and a chosen port. I want a command-line option that takes a HOST:PORT pair and the help text should list it. Bad input should be refused with a message that names the value and the reason. With no option given, the program should fall back to a default host that resolves nowhere, since no server is deployed yet.

Today the platform options cover the window size, the seed, the interface and broadcast addresses, the service URL and Game Center. None of them says where online play finds its rendezvous server. The Options file parsed dotted IPv4 addresses with inet_pton in a local readAddress helper. That helper has moved into the net config as readInterfaceAddress and readBroadcastAddress. The rendezvous setting does not belong there, because it is a host name, not necessarily an address. It needs a host and a port together.

I keep the setting in a small ovix_net::RendezvousServer struct with a host, a port and a read method that takes "HOST:PORT". PlatformConfig carries one, the option's handler just calls c.rendezvous.read(v), and AppDelegate copies it into the process-wide rendezvousServer(). I do not parse it inside the option lambda like --seed, because tests and the net code want the same rules without going through the options table. The default host is kDefaultHost, under the reserved .invalid domain, and the default port is kDefaultPort, 35499. That way an unconfigured run reaches nobody instead of guessing at a real server. The help line reads "--rendezvous HOST:PORT".

The edge cases are where the tests earn their keep. The split is at the last colon. Text with no colon is "not of the form HOST:PORT", and an empty host is "an empty host". For the port, 0, 65536, an empty port, a leading plus sign and a 20-digit overflow must all come back as "a port outside 1-65535". That means the parsing must not accept a sign or wrap silently. The host is capped at kMaxHostBytes, 253: exactly 253 bytes is accepted and 254 is refused with "a host name over 253 bytes". A host containing an embedded NUL would be truncated when handed to the resolver and look up a different name, so read refuses it with "a NUL in the host name". A refused read must leave the struct unchanged. The option with no value falls to the generic "needs a value (HOST:PORT)".

In the options test I pin the defaults. The host should equal kDefaultHost and end in ".invalid", and the port should be 35499. I pin that a loopback address with port 4000 and a dotted name with port 65535 both parse, and that the 253-byte host passes. I add each refusal to the table that checks the exact message, built as "--rendezvous VALUE: reason". The NUL case cannot go through argv, so I call read directly on a fresh RendezvousServer with a std::string that contains a zero byte. Then I check that the host is still the default.

Beyond this test file, the struct needs its implementation and the rendezvousServer() accessor. PlatformConfig already has the field, and AppDelegate already copies it. The battle simulator's peer harness already has a by-session mode where each side finds the other by itself. That probably relies on passing this option to the peer programs, which I still need to check.